When a programming error occurs, such as a command asking for a control name that does not exist, the program's-fault error box shows the user the technical text, for example "no control named edNothing". Users should see only the program's-fault message. The technical detail should stay in the log.

Today RunCommand logs a programming error with the warning "programming error: no control named edNothing". It then calls the notifier's Error with kProgramFault, a newline, and the exception's own text. That internal wording means nothing to a user and should not reach the box. The logging step is already right. The only thing to change is the text passed to the notifier, which becomes kProgramFault alone.

The test in CommandFailures has to say exactly that. The warning is still expected through ignoreMessage, and the recorded message is an Error whose text is kProgramFault alone. Its detail should stay empty. The notifier now offers ErrorWithDetail and the Message struct compares detail as well, so this test also catches any route that moves the technical text into the detail field instead of the main text. I should check that other callers expecting the appended text agree with this rule. Ordinary command failures still show their own text unchanged.